The benchmark program times the spatial questions (radius, nearest, polygon, route) only as bare index calls. It says nothing about what a user meets when such a question is asked as a smart list: the rule is turned into its SQL statement, and the cache list then reads the statement's rows. Smart lists can now hold place rules (distance from a point, inside a polygon, along a route). I want the benchmark to time those as smart lists too. It should also show how a continent-wide polygon list compares with simply reading every cache's row, and what building that statement alone costs.

Today the questions function in this benchmark asks the spatial index directly. SpatialIndex::alongRoute and its siblings are called and their hits counted, so the figures cover only the index. A smart list goes a longer way. SmartListManager builds XML from the rules, CreateSmartSQL turns that into a statement, and the rows are then read one by one with db.select and moveNext, as the cache list does. With place rules now part of smart lists (the window gains place nouns, a unit box and a file chooser), the index cost alone no longer says how fast a list opens. Timing the whole path shows whether the statement really uses the index and whether reading rows dominates.

I'll add a small helper inside questions. It takes one SmartListRules::Rule, wraps it in a SmartListRules, makes the XML and then the SQL, counts the rows, and prints db.errorMessage to stderr if the database reports an error. Counting rows while ignoring an error would otherwise give a quiet zero that looks like a fast result. The helper returns the row count, so print reports caches per question alongside the median and slowest times.

The cases mirror the index questions already timed, so the two sets of lines can be set side by side. The first is "Distance from a point" less than 50 km, in km, around each of the existing centres, run 20 times. The second is "Inside the polygon" with 1,000 vertices traced by the same travel function with a wavy radius, run 10 times. The third is "Along the route" within 1 km, over 250 legs of 2 km with a drifting bearing, also run 10 times. The rule's value fields ("p.kml", "europe.kml") are only labels, because the shape is handed over directly in r.shape. The benchmark never reads a file. That fits because the file chooser is a GUI concern, and here I want only the statement and the read.

Two more lines give scale. One reads every row of waypoints with "select * from waypoints", which is the ceiling for any list. The other is a polygon round the whole continent, a rectangle from kSouth/kWest to kNorth/kEast. It should return nearly everything, so its time against the full read shows the overhead the spatial condition adds when it filters nothing. A last line times only building the statement for that polygon and reports its length in characters. If the shape were inlined into the SQL as text, a large polygon could make statement building or parsing costly, and this separates that cost from the read.

The header comment at the top of the file lists every measurement, so it needs these smart lists added to stay true. SmartListManager.h has to be included. Memory is reported per line as before by print.

Edge cases: a centre near the edge of the data may give few or no rows, which is why the median is reported. The continent polygon's rows should come close to the full read's count, and a wide gap between them would point to a problem in the polygon rule. The counts from the smart-list radius, polygon and route lines should match the index questions' hit counts for the same shapes, allowing for the hits reported for companion waypoints where those count separately. Checking that agreement is the test worth pinning down. The error print should stay silent on every run.